In the XML output, an interaction's list of component instances does not come out in the order the placements were made. It follows the instances' own id order, and that order follows the processes. When processes are joined into the same process, or instances come from backups, the list for an interaction such as NormalMode or a fault manager's mode ends up in a different order than the placements. The document should list each interaction's instances in placement order, so the output is predictable and matches what a per-placement construction would produce.

Today createComponentAssignments collects the instances for an interaction into a std::set of Talvex::ComponentInstance and assigns that set to interaction.componentInstances() in one go. The placements are iterated from a std::set of ObjectHandle, so they arrive in unique-id order. Putting their instances into a std::set then re-sorts them by the instances' own ordering. That ordering follows the order in which instances were created. A joined process's placements get their instances made first, so the instance order diverges from placement order, and the written peer list inherits that divergence.

I still want to write the list once from the interaction's side. Writing it from each instance's side would keep the instances' own lists small, but the interaction's list would be rewritten once per instance. So I'll build a std::vector of ObjectImplementation pointers in placement order, reserved to the components' size. I'll hand it to the implementation's setAssociation with the metaRole_componentInstances role and PEERS. That needs the ardo object_implementation header. Whether the trailing boolean on setAssociation behaves the way I need it to still needs a look. The missing-instance error stays as is, as does skipping the assignment when nothing was collected.

The test should build a configuration where placement order and instance creation order differ. I'll join processes A and B with sameProcess and place First, then Second. A fault manager FM enables a backup Spare on a third process. Then I read the interaction's peers directly through getAssociation and check NormalMode lists First, Second and FM lists First, Second, Spare. The test is skipped when no DOM backend is registered, since it reads XML.